When a parameter window appears, it is placed at the right side of the area. It can land on top of the term window or the collection window if the user has moved those to the right. Also, on the next start the parameter windows of a saved working copy are placed before the area has a size, so they end up in the wrong place or off screen. Parameter windows should always appear inside the area and leave the term and collection windows uncovered, in the first run and after a restart alike.

At present, ParamWindows::place looks for a free spot in columns from the right edge leftwards and rows from the top down. The only rectangles it treats as taken are the other visible parameter frames, so it ignores the term and collection frames entirely. It also uses bounds() even when area_ is not visible yet. During startup, restored parameters get refreshed before the main window is shown, so bounds() has no real size and the windows are put somewhere meaningless. I add a keepClear callback that MainWindow fills with the geometries of termFrame_ and collectionFrame_ when they are visible. place starts its taken list from that callback's result.

When the area is hidden, place only marks the slot as waiting. A later placeWaiting places those slots in slot order, or arranges them all at once when arrangeParamsOnApply is set. While a frame is waiting, it is left out of the taken list, because its geometry is not real yet. Someone still has to call placeWaiting once the main window is shown; that call site needs a look. The tests should pin down three things: parameter windows avoid the term window or collection window at the top right, they fit inside the area, and their frames are the same after a restart at the same window size.